When an editor action such as opening, saving, reloading or importing fails with an exception, nothing stops it at the button's slot, and Qt is not built to have exceptions pass through it. Each user action should instead report its failure in a critical error box and in the log, with file names and texts shown as written. The editor should stay usable with its previous state intact.

Today the message helper can only show a box with whatever text it is given. The AI editor connects its buttons straight to open_file, save_file, reload_file and so on. An exception thrown from any of them therefore unwinds into Qt's signal machinery. The editor also keeps a local failure_text that works only on QuillaneError, and the XLSX widget needs the same formatting. So I plan to move failure_text somewhere shared, probably quillaneerrors.h, and make it accept std::exception. Then I add two static helpers to BraskMessage. show_failure logs "action: message" and shows a critical box with the HTML-escaped text. run wraps a body, catches std::exception and anything else, reports the failure and returns false.

I do not put try/catch in every slot, because the boundary should be one reusable call. Reporting itself can throw, so that second try swallows anything, since the log is the last resort. The editor connects its buttons through a run_action wrapper. Tests should pin a single critical box titled "BraskAI - Error", an unchanged model, buttons left enabled, and angle brackets in the action appearing literally.